Every part of the connection class (parameter protocol, device scan, module commands, connect sequence, beat cache) has its own interface that repeats the same basics: ready-to-send, send, exchange, device id, capabilities, connected, quiet warnings, and, for parameters, the listener notifications. The connection forwards each one by hand, and the parts' sources still include the whole connection header. The parts should share a single way of talking to the module and should tell listeners of changes directly. That way each part can be tested over a small fake, and the connection header pulls in far less.

Today every part owned by the connection reaches it only through an adapter class nested in it: ParameterModule, DeviceScannerPort, CommandModule, ConnectSequenceModule and BeatCacheModule. Each adapter overrides its own copy of the same few calls. ReadyToSend, SendSysEx, Exchange and HasCapability turn up in three of them, GetDeviceId, SetDeviceId and IsConnected in two, and SuppressingWarnings in the parameter one. The parameter adapter also carries NotifyParameterChanging, NotifyParameterChanged and NotifyShortMessageSent, which only walk the std::set of ProteusEvents pointers through the private ForEachListener template. So a test of one part has to fake all of that again, and ParameterAccess.cpp and ModuleCommandSender.cpp include connection/Proteus.h just to get at what is really one small contract.

I plan to name that contract once as a channel to the module (module/ModuleChannel.h) and have the connection itself serve as it. Each part then takes two things: the channel (*this) and its own slimmer Module or Port, which keeps only what is truly specific to it. Examples are Data, IsReady, the presenter and port lookup for parameters, the write delay and screen dump setting for commands, and the beat cache's preset lookups. The class heading stays as MidiPort, ProteusData and ModuleLink. Passing *this as a ModuleChannel& therefore has to work through one of those bases, probably ModuleLink, and that needs a look before I rely on it. I prefer this to keeping the per-part forwarders. The code already shows they only echo the connection's members of the same name, so each new part would add another copy.

The listeners move out into their own object (module/ModuleListeners.h). ParameterAccess gets a reference to it and tells listeners of a change itself, instead of calling back through three notify hooks. HasListener becomes m_listeners.Has. The contract stays as the header comment keeps it: listeners are walked in address order, one removed during a walk is not called after removal, and one added is first called on the next walk. The new object has to keep exactly that, since the std::set gave address order for free. m_listeners must also be declared before m_parameters, which takes a reference to it in its initializer.

The scanner is the one place where "exchange" means something different. A scan deliberately asks ids that may never answer, and that must not count as a module going silent. So its port keeps one call, ExchangeMayGoUnanswered, and gets the plain exchange from the channel. I still need to confirm that the loss watch really treats the two differently. The ReplyMatcher header moves under module/, so the include and the header comment should name its new home. The comment should also point to ProteusParts.cpp for the adapter bodies and to ProteusConnect.cpp for IdentifyDevice, LoadUserData and RetrieveParameters.

The header can drop the includes it no longer needs, such as XMLDocument, Backup, InstrumentDefinition, OleProps, Capabilities and KeyMapData, and forward-declare XMLDocument, OleProps, KeyMapData and AutoRestoreSetupAndPreset instead. I add dump/DumpPart.h and module/ModuleListeners.h. Any source file that relied on those headers coming in through the connection header now has to include them itself. ParameterAccess.cpp and ModuleCommandSender.cpp already pick up Capabilities, PortServices, ParamRecord, ProteusData and ModuleLink directly. The constructors of ParameterAccess, ModuleCommandSender, DeviceScanner, ConnectSequence and BeatCache all change, along with every place that builds them, including tests.

Tests should pin down a few things. Each part should run over a fake channel and a fake Module without the connection. ParameterAccess should notify listeners around an edit in the same order and with the same veto as before, and a short message sent should still reach them. A listener removed mid-walk should not be called, and one added mid-walk should be called only on the next walk. An unanswered scan request should not feed the silence watch.